Saving an InkML sketch overwrites its file even when another program, such as a sync tool or a second copy of the app, has replaced that file since it was opened, so the other edits are lost without warning. Before saving over it, the user should be asked what to do.

Today a DocumentMetaData record holds only m_filePath, so at save time there is nothing to compare the file against. I'll give the header an optional Pelm::FileStamp, m_readStamp, holding the file's state as it was just before the document was read. Taking the stamp before the read means a file replaced during the read still counts as changed. It is set only when the load succeeds, and the copy constructor carries it over so a copied record remembers its origin. Records never read from their file keep it empty and are never questioned. Keeping it optional is clearer than a sentinel stamp.

Saving then compares a fresh stamp with the stored one. If the file has gone, there is nothing to lose, so no question is asked. If it differs, the user chooses to overwrite, save under another name, or cancel. Tests should replace the file on disk and check each answer, and also check that an untouched file is saved without asking.